The thread tests for the CPU transitions each carry their own copy of two things: a way of holding the band threads a render starts so that we can see how many run at once, and the boilerplate that builds a host, attaches clips, sets progress and calls the render. The copy machine test does this with Windows interlocked calls, and the blur dissolve and travel tests repeat the same ideas in other forms. I want these tests to share one holding mechanism and one render setup, so each test states only what it checks and a fix lands once.

Today the copy machine thread test defines ThreadOverlap. It swaps startBandThread for its own start function, numbers each start with InterlockedIncrement, and holds the bodies of starts holdFrom through holdFrom + 7. Each held body raises live_, pushes peak_ up with a compare-exchange loop, and sleeps in 10 ms steps, 300 times at most, until live_ reaches 8. The blur dissolve test has SideBySide, which is nearly the same class with std::atomic. It holds the threads started from the render's own thread until two run, for at most 100 sleeps of 10 ms, and it lowers its count when a body finishes. ThreadOverlap never lowers live_, so its peak probably counts how many held bodies have ever started rather than how many are running together. That difference is a good reason to have one helper instead of two that drift apart.

The shared helper, HeldStarts, takes three things: a predicate that decides which starts to hold, the number of threads to wait for, and a time limit in milliseconds. For copy machine the predicate keeps the same window as before, start >= holdFrom and start < holdFrom + 8, with holdFrom set to before + 2, and the test waits for 8 threads for at most 3000 ms. For blur dissolve the predicate compares GetCurrentThreadId with the render thread, and the test waits for 2 threads for at most 1000 ms. That predicate only works if HeldStarts calls it on the starting thread, not inside the new one, and I need to check that it does. I also need to check that it numbers starts from 1, as InterlockedIncrement did, or the copy machine window moves by one. Its static starts() and most() take the place of ThreadOverlap::starts(), ThreadOverlap::peak() and SideBySide::most(). Its destructor must put back the previous startBandThread, as both old classes did.

The render setup goes the same way. renderOnce builds a Host, gives it copyMachineDefaults, sets the direction bits, and makes 19×9 clips whose stride is the row plus rowPaddingBytes. It attaches them, sets progress to 40/100, and calls renderFrame. All of that becomes one renderbed::InProcess built from the handler, the defaults, the format, the numerator, the bits and a size of {19, 9, rowPaddingBytes}. The blur dissolve InProcess becomes a thin subclass that fixes 45 and its own defaults. The travel test renames its pair struct to Handler so the name stays free, and passes {9, 6, 0, 3}, which is probably a denominator of 3. The fixture also needs a giveParams overload for std::vector<int32_t>, because the travel defaults are a vector. With the interlocked code gone, the copy machine test no longer needs windows.h.

The time limits matter. A render that runs its operations one after the other must still finish: the held threads wait out the limit and then run, so the test fails on the count instead of hanging.

The tests should still check that the render returns 0, that starts equals before + 1 + 8, that most is exactly 8 for every format and direction bits, and that the host is balanced with the output padding intact. I want to confirm that a render made sequential on purpose fails the most check and does not hang.